The console scan stops every running program whose file name matches a definition, wherever it runs from. It should stop only those running from the folder the definition names, and leave the user's own program of the same name elsewhere alone. When a matching threat cannot be stopped, the scan should not pass this off as a plain "threats found". The row should say the program could not be stopped, the scan should print an error, and it should exit with the error code.

From the other tests I gather that the process scan matches on the executable name only. The old shield test stops D:\B\evil.exe even though the definition says C:\A. It also looks like a failed stop does not show up in the console's exit code. The process list now carries the full program path (list.paths). Stopping a program now returns an outcome that separates Failed from NeedsAdministrator. So the scan can compare each running program's folder with the definition's folder and report what happened in the row. I still need to check how the console maps that outcome to its exit code and message.

For the console test I want to pin both halves with fakes. A definition "launcher.exe=Launcher|[progfil]BadCo" has one process in C:\Program Files\BadCo and one in D:\Games. In the first run the BadCo one is stopped, the row reads "LAUNCHER.EXE was stopped", the exit is kExitThreatsFound, and process 12 keeps running. Then I re-add the BadCo process as unkillable, reset the console, and run again. The exit should be kExitError, the row should say "could not be stopped", and stderr should be exactly "bastion-scan: a running threat could not be stopped" followed by a newline. The user's process should survive both runs. The [progfil] placeholder probably has to resolve through the fake machine, so the folder comparison depends on that expansion.